Several source and test files don't match the project's clang-format style. Include lines are in a different order than the formatter wants. Switch case labels sit flush with their switch. Aligned tables and long calls are wrapped by hand at a narrower width. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want every affected file brought into the formatter's output so a format run leaves the tree untouched. Nothing about behaviour, test data or test coverage should change.

The radial view test file has three problems. Its quoted includes list "platform/numbers/Numbers.h" before "platform/Screen.h", and `<gtest/gtest.h>` sits after the Qt headers. The `ExpectationBar` instantiation is wrapped at a fairly short width, with the arguments pushed onto their own lines after the macro name. The `RadialTicks` case table is column-aligned with extra padding that the formatter's alignment does not produce.

The other files have the same kinds of drift. The radial view source has flush `case` labels in `radialCurveValue` and a hand-aligned `kBands` table. It also breaks `expectationHint` and the `ViewForm` constructor call at a shorter width than the formatter uses. The particle dialog, viewer main window and colored view test show the same include ordering, line-length and continuation-indent differences. None of this is a bug. The files simply were not run through the formatter with its current settings, so a format pass produces churn.

I will run the formatter over each affected file and accept its output as-is. I won't hand-tune spacing to something that merely looks close, because the goal is that the next format run is a no-op. The alternative would be to relax the formatter settings to match the existing hand layout. I reject that: a single configured style is easier to keep than exceptions for individual files.

Reordering includes is the one part that could change more than whitespace. Moving `<gtest/gtest.h>` ahead of the Qt headers, and the numbers header after `Screen.h`, is only harmless if no header quietly relies on something included earlier. So every touched file has to compile cleanly afterwards.

The data tables need the closest check. In the `RadialTicks` cases, `kBands`, the `ColorScale` cases and the `ColoredQuarter` values, only spacing and line breaks may move. Every tuple must keep its values and its order.

Comments inside `INSTANTIATE_TEST_SUITE_P` must stay with the case they describe. That covers the "P = 3 … rounds to the even 18" note and the trailing `// 19.625`. The switch in `radialCurveValue` keeps its braced block for the `r2RSquared` case and its fall-through `return R`. Only the indentation changes there.

No new test is called for, since behaviour is meant to be identical. What pins this down is the existing suite. The expectation-bar heights, the hint strings such as "radialer Erwartungswert :1.5 [a0]", the tick spacings and the color classes should all pass unchanged. A format check over these files should then report nothing to rewrite. If the project runs such a check in its build, it is the guard against the drift coming back; whether one exists still needs a look.